Loading and saving large maps is slower than it should be. Building the edges during load, and writing the road lines during save, both stall on scattered memory reads of node records, so time on big maps is dominated by cache misses rather than real work. Speed up both paths. Saving also has a correctness gap: a map whose node or edge count exceeds what the reader can hold in an int is written anyway, producing a file that cannot be loaded back. Save should refuse such maps and report failure instead.

In build_map, each road in text.roads is three ints: two table indices and a length. For each triple I call new_edge(table[road[0]], table[road[1]], road[2]). The indices are arbitrary slots anywhere in the table, so every road needs the table entry and then probably the node it points to, both cold in the cache on a large map. The loop does little else, so it is bound by those dependent misses. In format_map, the edge loop reads e->from->label and e->to->label and formats them with to_chars between the reads. The CPU cannot run far ahead, because the formatting work sits between one miss and the next.

For loading, the fix that fits the code is a software prefetch a fixed distance ahead. Roads are stored flat, so I can read road[AHEAD] and road[AHEAD+1] cheaply and prefetch &table[...] for a road that comes later. I choose 16 roads ahead, so AHEAD is 3 * 16. I guard with last - road > AHEAD so the read never goes past the array. Prefetching the node record as well would need the table load to finish first, which is the same dependency again, so I only prefetch table slots. Sorting the roads would change edge_list order, and maybe the order of the saved file, so I avoid it.

For saving, a prefetch is awkward because the list is linked and I cannot look ahead without walking it. So I split the work in two. A tight gathering pass walks edge_list and copies the from label, the to label and the length into a flat int array. With nothing between the loads, the misses from nearby edges can overlap. A second pass formats that array. Labels are int64 but the gathered array holds ints. That is fine only if node_count fits in an int, and it should anyway, since the reader takes the counts as ints. So format_map now checks node_count and edge_count against INT_MAX before allocating. It returns 1 on overflow and passes the size out through a pointer. save_map must check that return and fail before it creates the temp file, so no partial file is left behind. I also include <climits> and mark put_int inline so the tight format loop is not held back by call overhead.

There are some edge cases. An empty edge list gives a zero-length array and empty loops. The extra buffer costs 12 bytes per edge, which is temporary and small next to the text buffer. The output bytes must stay the same as before: same order, same values. Any other callers of format_map, if they exist, need updating for the new signature, so I should check for them.

Tests should pin down a few things. Saving then reloading a map must reproduce the same text, byte for byte, as the old code, including maps with fewer than 16 roads and a count that is not a multiple of 16, so both sides of the prefetch guard run. save_map should return 1 without leaving a file when the counts are too large. That is hard to construct directly, so it may need a unit-level hook.